Several parts of the HTTP and configuration code carry their own private copies of low-level helpers. The URL parser, the query escaper, the token-claims decoder, the UAA refresher and the JSON writer each have their own hex tables, base64 routines, UTF-8 decoding and ASCII lowercasing. The copies can drift apart and each one needs its own tests. Each file should use the project's single shared implementation instead, with behaviour kept the same.

In the URL file I keep a kHexDigits table, an IsHex check built by hand from IsDigit and a lowercase-fold trick, and an IsUnreserved predicate that nothing here needs once escaping moves out. EscapeInvalid writes '%' and two uppercase hex digits itself. ParseReference lowercases the scheme with a loop that assigns and mutates in one for-range expression, which is hard to read. The query file holds another copy of the same hex table and IsUnreserved, plus a HexValue function. So the percent-encoding pieces are duplicated across the http directory.

I want one percent-encoding helper in the http directory that both files include. It should provide HexValue and AppendPercentEncoded. IsHex can then become HexValue(c) >= 0, and the three push_backs become one call. For the scheme I use helpers::ToLowerASCII and drop the loop rather than keeping it. I don't introduce a URL-local helper, because the point is to end the copies. The same reasoning covers base64 in the token-claims decoder and the UAA refresher, and UTF-8 sequence length in the JSON writer. Those files have to switch at the same time.

Edge cases: AppendPercentEncoded must emit uppercase hex, as kHexDigits did, or escaped URLs change. HexValue must accept both cases. ToLowerASCII must only fold A–Z and leave other bytes alone. Tests should pin down EscapeInvalid output for a byte such as 0xFF ("%FF"), a mixed-case scheme like "HtTp:" parsing to "http", and IsHex-driven rejection of "%G1".